The end-to-end tests never check the connectivity probe on the task instance. They don't show that it reports a healthy tax server once logged in, or that it fails when the wire is faulty. We want both outcomes covered so regressions in the probe's success text or failure path get caught.

Today the happy-path end-to-end test logs in, checks that the session id is 32 characters, and then downloads the halls on the same session. The wire-fault test points the component at a local port, asserts the port is non-zero, and checks that RunServiceStep fails without calling the reader. Neither calls CheckConnected, so nothing pins down what the connectivity check returns in either situation. The two existing fixtures already set up exactly the conditions I need, so extending them is cheaper than writing a separate test and keeps the setup in one place.

In the happy path I call CheckConnected with configPath() and an empty second argument right after the session assertion. I expect true, and I expect the state text to equal exactly "ResultMsgStr=税务服务器连接正常。". Comparing the full string also catches any change to the key prefix. In the fault case I only assert false, because the failure message probably differs by fault type. I place that call before the download step so the check runs against the same broken endpoint. It may consume part of the read-timeout window, which I still need to look at.